The benchmark point sets (the per-sample random points, the image slice, and the large random array) are generated privately inside one benchmark file. The array search now also returns offsets and ids and can run on other lattices, and those paths need benchmarking on exactly the same inputs so their timings compare directly with the existing ones. Today any other benchmark would have to copy the generators and their seeds, and the copies could drift. The inputs should be defined once and shared, with the same points as now.

This file builds three point sets itself. A local xorshift helper, random_points, produces 4096 points over [-64, 64)^3 from seed 2463534242u for the per-sample benchmarks, and 1 << 20 points over [-100, 100)^3 from seed 88172645u for the array benchmarks. A lambda builds the image slice: 256 rows of 1024 samples, 0.05 apart, starting at x = -25.6 and y = 1.0, at a fixed z of 0.37. The array entry points can now also fill delta and ID and take a lattice pointer, so a benchmark of those paths is the natural next step. It should probably live beside this one and needs identical inputs, or the numbers are not comparable.

I'm moving the generators into a shared benchmark header that exposes sample_points, slice_points and many_points. I'm keeping this file's function-local statics, points(), slice_points() and many_points(), as thin wrappers so every call site and the build-once caching stay as they are. I'm not copying the helper into the new benchmark, because two copies of a seeded generator are exactly what drifts. I'm also not exposing random_points with its seeds as parameters, because the point is that the seeds, counts and ranges are fixed in one place and named by purpose.

The moved code has to reproduce the current sequences exactly. That means the same seeds, the same shift order (13, 17, 5), the same float mapping from the top 24 bits, the same x, y, z draw order within each point, and the row-major order of the slice. The comments here shrink to pointers at the header. What to pin down is that the wrapped sets match the old ones point for point, for example by comparing counts and a few leading and trailing points. Benchmark results taken before and after then stay comparable.